The search benchmark's "time vs grep" ratios are not trustworthy. Our search is timed as its own block of runs and grep as another block afterwards. Anything that drifts between the two blocks lands wholly on one side of the ratio: cache state, CPU clock, background load. The backward-versus-forward ratio has the same problem. These ratios are checked against targets (at most 2x grep, at most 3x forward), so they need to compare like with like. Please make the benchmark run each pair of measurements alternately, three times, and report the comparison. Keep the resident-memory figures and the usage as they are.

Right now `TimeFind` runs the search twice and keeps the better time. The `tool` lambda times grep through `TimeCommand(..., 3)`. Each pair is measured back to back as two separate blocks: forward search, then `grep -c -F`; case-insensitive search, then `grep -c -F -i`. The ratio is our time divided by grep's. Backward search is timed on its own and divided by the forward time taken at the very start. That forward figure can be several measurements old by then, so any drift in the machine between the blocks goes into the ratio as if it were a speed difference.

The fix is to interleave the two sides. Run grep, then ours, then grep, then ours, three rounds in all, so both sides see the same conditions. I'll use the shared `Alternate` and `Compare` helpers, and the layout and viewer benchmarks are moving to them as well. `Alternate` takes the reference first and ours second, and returns a `TComparison`. `Compare` prints the ratio with the target text. That way the three benchmarks report comparisons the same way instead of each hand-writing its own `Figure` lines.

Because `Alternate` does the repeating, `TimeFind` no longer needs its own best-of-two loop. It just times a single search from position 0 (down) or `TextSize() - 1` (up) and still prints the unexpected-match line if `Find` succeeds. The grep lambda switches to `RunCommand`, which presumably returns the command's seconds now that there's no `TimeCommand` repeat count. I'll check that before relying on it. The `"! "` prefix stays, because grep exits with status 1 when nothing matches. The first `tool(grep)` call stays as a warm-up so the file is in the page cache before any pairing starts. For the backward case, the reference is a fresh forward search inside the same alternation rather than the stale figure from earlier. That makes the run longer: three more forward passes over the whole file. That cost is acceptable for a benchmark that defaults to 1024 MB.

Some per-tool MB/s lines go away, and I'm fine with that. Forward throughput is still reported, as `mb / forward.Ours`, whatever figure `Alternate` keeps for our side; I should confirm whether that is the best or a middle value. The grep MB/s lines, the any-case MB/s line and the backward MB/s line are dropped, because `Compare` carries the ratio. The two resident-memory figures at the end stay unchanged. The header comment needs to say that the runs are alternated three times, and I'm putting the usage line on its own line.

To check the result, I'll run it on a small size and confirm that each of the three comparisons prints with its target text. The "unexpected match" line must never appear, since `kAbsent` is not in the mail text. Grep must not be reported as failing, which confirms the `"! "` inversion still holds with `RunCommand`. Repeated runs should give ratios that vary noticeably less than the sequential version did. The resident figures should stay in the same range as before, since the number of searches changed but not what each one keeps in memory.